Today the cell reader, the catalogue reader and the update reader report failure as bare integers. Callers compare against 0 and tests assert magic numbers like 2 and 3. Results should be typed, named outcomes, so that a success check can't be confused with an arbitrary int and each failure reads clearly where it is used.

In this file, `baseIdentity` treats any nonzero return from `readCell` as failure. `check` relies on an int's truthiness in `if (const int code = readCatalogue(...))` and passes that int to `catalogueUnreadableWarning`. Now that the readers return `ReaderResult`, the truthiness test won't compile for a scoped enum. So I switch to an if-with-initializer that compares explicitly with `ReaderResult::Ok`, which keeps the code in scope for the warning. Casting back to int would lose the point of the change.

`catalogueUnreadableWarning` has to take a `ReaderResult`. `LoadWarning` seems to split its single `code` into a `reader` field and a `systemError` field, and that needs checking. The message must still render the number, because tests expect "reader code 3" for `NoDescriptiveRecord`. Behaviour stays the same: warn, then return only when no entries were read. Tests should pin the named values `FileTooShort` and `NoDescriptiveRecord` along with the unchanged warning text.